The video source property sheet has two behaviours that nothing checks today. First, when a camera offers Low Light Boost, the first page's lower group box is titled "Lighting Controls". Nothing confirms that it keeps this title when the user leaves that page and comes back to it. Second, the Defaults button should reset the camera's controls live, for example brightness back to its default, and move the matching slider. Cancel must still return the camera to its settings from before the sheet opened. Both need tests so that a regression is caught.

The existing cancel test walks the sheet. It reads banding and flip state, switches to the third tab, clicks IDC_ZOOM_FLIP, checks that the flip byte is 1, and then presses Escape. It then confirms that each page restores what it read, while the no-banding filter and backlight stay as last set. It never goes back to a page that has already been shown. Any setup that runs again on reactivation is therefore untested. That includes the retitling of IDC_STD_COMPRESSION_GROUP for Low Light Boost, which a re-init could probably overwrite with the default caption. I extend this test rather than writing a new one because it already reaches the state I need: the first page has been shown with the Low Light Boost layout, and another page is now current. I add a call to ClickTab(sheet, 0) after the flip check, in the same step. The next step reads the group's text, expects "Lighting Controls", and then sends Escape. The restore checks after the sheet closes stay as they are, so cancel is still covered after the extra page switch.

For Defaults I write a separate test. It plugs the "pantilt" device and sets brightness to 3000 before the sheet opens. The first step clicks IDC_STD_DEFAULTS. The second step checks that the camera's amplifier value is now 5000 and that the IDC_STD_BRIGHTNESS trackbar reports 5000 through TBM_GETPOS. That pins down both sides: the device write and the control refresh.

The important edge case is that Defaults writes to the camera immediately. The value that Cancel restores must therefore be the one read when the page opened, not the one left by Defaults. After Escape the test asserts that brightness is 3000 again. If the production code does not yet do any of this, that code still needs a look and may need changes, but these tests define the expected result.